When a send fails and the user then dismisses the compose sheet, the caller is told the mail failed and gets the error again, and the button reads "Close". The sheet has already shown the error, so giving up then should count as a plain cancel. The button should keep saying "Cancel".

Today, when jobFinished gets a failed Job::Send, it sets failed_ and renames cancelButton_ to "Close". cancel() then checks failed_ && !busy_ and calls finish with MailComposeResult::Failed and errorText_. Other cases finish with Cancelled. The result is that the caller may report the failure a second time, even though showError has already put it in the sheet and the user chose not to retry. A Failed result means "the mail could not go". After the user has seen the error, leaving is their own decision.

The simplest fix is to drop the special case. cancel() always finishes with Cancelled, the button text is left alone, and failed_ goes away from the class. errorText_ is still declared; it may have other uses, so I'll check before touching it. Stopping a busy job is unchanged. The existing test should now expect the button to read "Cancel" and the recorder to receive result 0 with no alert.